Rate-limit refusals currently report a fixed Retry-After (the full window, or a hard-coded 60 seconds) instead of the real time left until the key's window ends. Failures past the limit also cannot be counted. Callers should get an accurate wait time and be able to count every failed attempt. Ignored allow/check results should be flagged.

RateLimiter today has allow, which counts an event only while the key is under its allowance, and wouldAllow, which only checks. Callers building a RateLimited error have no way to ask how long the key's window still has to run, so they pass the rule's whole windowSeconds or a constant. A client told to wait the full hour when ten minutes remain waits too long. There is also no way to keep counting failures once a key is over its limit, because allow refuses to count in that case. Login failure tracking needs that.

I'll add retryAfter, which returns the seconds until the current window ends, never less than 1. I'll also add record, which counts unconditionally. Both, like allow and wouldAllow, need the same "restart the window if it has expired" step, so I'm pulling that into a private currentLocked helper rather than copying it. Marking allow, wouldAllow and retryAfter [[nodiscard]] catches callers who drop the verdict. The account service switches to retryAfter, and the profile service uses it for its new save limit. Tests should pin down three things: retryAfter shrinks as time passes within a window, it is 1 at the window's edge, and record keeps counting past the limit.